Two things go wrong with a grid's entered insert row. When the row just above it is hidden, Escape should move the current cell to the nearest shown row above, not onto a row nobody can see. When the column count changes while that row is entered, the window should show what a full repaint draws, not stale painting.

Escape on an entered insert row deletes that row and moves the current cell up. The existing test only covers the plain case, where the current cell ends at (1, 3) with three rows. The step up probably goes to the row just above without checking whether it is visible, so with row 3 hidden it lands on a hidden row. I want the move to walk up past hidden rows to the nearest shown one. In the test, row 3 is hidden, Down enters a fourth row, and Escape should leave the cell at (1, 2) with Rows() back to 3. I also need to check what should happen when no shown row lies above.

The second case is painting. After SetCols on an entered, unchanged insert row, the cell probably keeps its old drawing until something else repaints it. A new column count should invalidate what it affects. The test calls SetCols(4), runs processEvents, and expects screenDiffersFromFullPaint on the viewport to return empty. It then goes on to check that Up still removes the row cleanly.